When a device is surprise-removed and only kernel clients have it open, ending the client streams early gets in the way of the removal that follows at once. That removal closes those clients while the driver may still be processing their pins. The early end is meant for user-mode clients, which hold their handles until they close them. For kernel-only cases, the surprise-removal path should behave as it did before.

Right now EndClientStreams always sets device->surpriseRemoved. It then collects the factories, drops their interfaces and ends queued work. That suits user-mode clients, whose handles outlive the hardware and would otherwise wait for frames that will never come. Kernel clients are different: the removal that follows closes them right away, while their pins may still be in flight in the driver. So for a device with no user handles, the early teardown is unnecessary and gets in that removal's way. I will gate it on whether user-mode file objects are open on the stack of the physical device object. The PnP manager already tracks openFiles per device under its mutex, so I am adding a HasOpenUserFiles query there rather than counting handles in the device, and including pnpmanager.h. The query returns false for a PDO it does not know.

A nearby problem came up in the USB audio teardown. There, a MIDI read that completes during the stop unpacks through the endpoint's variant, which is already gone once the base destructor runs. So each endpoint is stopped explicitly before it is deleted. Tests should cover surprise removal with only kernel clients open, which must leave surpriseRemoved unset and the streams to the removal. They should also cover removal with a user handle open, and MIDI endpoints with reads pending at release.